When a box refuses a character the tables cannot hold, the message is worded in technical terms ("the program's character set (Windows-1252)"), and it leaves the user unsure what to do. The refusal should read the same in every box, name the box by its caption, and say what to type instead. For a typographic apostrophe, for example, it should suggest a plain ' in its place.

Today the controls build their own refusal text, of the form "\"Name\" cannot hold the character …: the program's character set (Windows-1252) has no such character". Exit and the other paths that store a row need the same wording, so I am putting one function in the codepage module that every caller uses. It takes the box caption, which may be empty, and the character as a message shows it. That character is either a single ANSI byte or text written by CharacterInAnsi. The result is a sentence that says "Please type it differently" and ends with a period. For the typographic marks a word processor inserts (curly quotes, dashes, the ellipsis, the euro sign), it appends the plain counterpart. A one-character substitute is quoted; "..." and "EUR" are left unquoted.

The lookup matches only when `shown` is exactly one byte equal to the mark, so multi-byte or written-out forms get no suggestion. The controls tests need their expected text updated. A windows test should pin down that Exit with "O’Brien" keeps the window and the entries, shows the refusal with the "'" suggestion, and stores the row once the text is corrected.